When a system tag plate holds a character that none of the report's fonts can print, the PDF silently shows '?' in its place. This happens with an emoji or a name character beyond U+FFFF typed into the manufacturer, or with an unprogrammed VIN read back as 0xFF filler. The plate is saved and the user is told only that it was saved, so nobody learns that the printed plate differs from what was entered.

The plate should still be saved. The "saved" message should also list each character that could not be printed, once, in every report language. This lets the user correct the input or knowingly accept the plate.

Today the report fonts encode text for their code page and fall back to other fonts for runs the language's font cannot hold. Whatever no font holds comes out as '?'. That covers characters beyond U+FFFF, bytes that are not UTF-8 (such as a VIN's 0xFF filler) and, probably, glyphs missing from the embedded TrueType file. The system tag writer then shows one box with the "saved" text, LanguageText(179), under caption LanguageText(74). Nothing tells the user which characters were lost.

What I want is a second part in that same box. It is a blank line, then a "not printed" heading, LanguageText(687), on its own line. Then comes a comma-separated list of each unprintable character once. A real character is shown as itself followed by its code point, for example "😀 U+1F600". A byte that is not UTF-8 is shown as "0xFF". The formatting belongs in a small shared helper, SavedReportText(saved, head, names), so the EOL report and the system tag plate word it the same way. When the list is empty the helper returns the saved text unchanged, so the ordinary case looks exactly as before. A list can grow long, for instance from a manufacturer name pasted full of emoji. So I cap it at sixteen names and end with ", …" rather than let the box grow without bound.

I could refuse to save, or check the input fields before writing. I prefer to let the canvas report what it could not draw. Only the canvas knows what actually ended up as '?' or as a missing glyph after font fallback. A pre-check on the plate fields would have to duplicate that logic and could drift from it. Saving anyway also matters: a plate with a '?' is still useful, and the user can decide to redo it. Keeping it to one box, not a second warning, means the prompter still sees exactly one message.

Several edge cases need care. The 17 bytes of 0xFF in the VIN must collapse to a single "0xFF" entry, not seventeen. A printable character right beside unprintable ones must still print: 田 next to 𠮷 has to show up in the PDF text. The order in which the writer draws manufacturer, type and VIN is a layout detail. So the test should not depend on the order in which names are collected.

For the plate test I loop over all five languages with a PageBench. I set PlateManufacturer to "Firma 😀 𠮷田", PlateType to a normal value and PlateVin to seventeen 0xFF bytes, then write to a temp file. I assert the return value is 1, that there is one box with caption LanguageText(74), and that the PDF is non-empty. I strip the fixed prefix and split the rest on ", ", then sort, giving exactly "0xFF", the emoji with U+1F600, and 𠮷 with U+20BB7. When the PDF tools are available I also check that "Firma" and 田 appear in the extracted text. The plate globals must be cleared afterwards so later tests start clean. A bad prefix yields a single bracketed entry, so a wrong heading fails visibly rather than silently.

A second, direct test pins the helper itself. An empty list returns just "Saved". With twenty consecutive emoji, the result starts with "Saved\n\nNot printed:\n". The sixteenth (U+1F60F) is present and the seventeenth (U+1F610) is absent, and the text ends with ", …". The helper test needs the new ReportTextAids.h header, and the plate test needs <algorithm> for the sort.